The record of each message box that gets shown has a field named the same as the question's default-button parameter. In tests and in the recording code it is unclear whether one means the field or the argument. The comment on `question` also says that no default button is requested unless one is passed. That is misleading, because the toolkit still picks a default on its own. I want both to read unambiguously.

`BoiteMessage::Montree` stores the icon, text, buttons, default button and parent of every box that `afficher` shows while answers are queued or output is silenced. Its default-button member is called `parDefaut`, which is also the name of the parameter of `question` and `afficher`. So `afficher` appends `{icone, texte, boutons, parDefaut, parent}`, and a test like `depotMultiple` checks `boites.at(0).parDefaut`. A reader has to stop and work out which `parDefaut` is meant. I will rename the member to `boutonParDefaut` and leave the parameter name alone, since the parameter is the natural name at the call site. The append in `afficher` uses positional brace initialisation, so it keeps compiling unchanged. The test in `depotMultiple` must switch to the new member name. Any other code reading the field probably needs the same update, which I still need to check.

I also want to fix the doc comment on `question`. Passing `NoButton` does not mean Enter presses nothing; it leaves the choice to the toolkit, and the comment should say exactly that. While I am editing these declarations, I will rewrap `question` and `afficher` in both header and source to the aligned-parameter style, with no change in behaviour. The test that matters is still the one asserting that the recorded default button for the "Replace them?" prompt is `No`.